Several places hand-roll the same loop that pumps a thread's message queue until a condition holds or a time limit passes. They poll the wake descriptor on short fixed intervals. The copies differ in small ways and wake up even when nothing is pending. Each caller should wait the same way, through the queue itself.

Controller::waitUntilReady computes a deadline from clock_, then loops. Each pass calls processPending, checks isReady and the deadline, and polls queue->wakeFd() with a 10 ms limit. The CLI commands and the test fixtures carry near-copies of this. They differ in whether they process once before the first check, whether they compare the deadline with >= or >, and whether they poll for 5 ms or 10 ms. Because of the fixed slice, the thread keeps waking while idle. That is why the idle test pumps by hand with timerDelayMs. I want the queue to own this wait through a runUntil that takes a predicate and a chrono timeout, so the sleep can follow timers and messages instead of a slice.

Here I replace the body with queue->runUntil and drop <poll.h>. The int timeoutMs parameter stays for callers, converted to milliseconds. This no longer reads clock_, which is probably fine, but a test that relied on an injected clock needs a look. The other copies change the same way. Tests should pin down three cases: it returns true once ready, false when the limit passes, and it handles messages already pending before the first check.